A caller that decodes many short Nexus files pays, on every decode call, for building a fresh disassembler with every extension for XLEN. It wants to build one itself and reuse it across calls. Separately, a repeated block-end message that arrives before the program counter is known can spin through up to 2^32 rounds that change nothing. Decoding many small traces should be cheap, and such messages should finish at once.

Today `nexus_walker_t` holds a `disassembler_t` by value and builds it from `nexus.xlen_` whenever a walker is made. I'll let the decoder carry an optional caller-owned `disassembler_t` pointer. The walker then keeps a const reference, bound either to that pointer or to a `unique_ptr` it fills only when the pointer is null. `own_disasm_` has to be declared before `disasm_` so it is built first. A null pointer keeps today's behaviour. I pass a pointer rather than caching a disassembler per XLEN inside the decoder because the caller knows its own ISA setup and controls the lifetime. The caller must keep the object alive for the decode calls. The now-unused `xlen_` in `mh_rvt_reader_t` goes too.

In the repeat loop, each round walks (unless `stop_on_hist` is set and `hist_` is 1) and then calls `end_block`, up to `bcnt_` rounds bounded by the walk cap. Without a known PC, only a Sync block end changes state. So after round 0, when `!s.pc_known` and the kind is not Sync, I break. Round 0 still runs `end_block` and counts a step, and Sync kinds still run every round. Tests should check two things. First, a large repeat count with an unknown PC returns quickly with the same output as a single round. Second, decoding with a supplied disassembler matches the default output.